When the XML writer outputs UTF-8, every piece of text is first copied into an intermediate character buffer before it is encoded. That extra pass costs time on the writer's busiest path, so UTF-8 output should be encoded directly. The output must stay exactly the same for every byte buffer size, including very small ones. A surrogate pair split across two writes must still come out as one four-byte character. A lone surrogate must still become U+FFFD.

Today every Write copies into chars_, which is CharBufferSize code units long. EncodeChars then holds back a trailing high surrogate unless the flush is final, reserves 3*n bytes and calls EncodeUtf8. That hold-back is the only thing that joins a pair split across two Write calls. The byte buffer is only floored at 1. I want UTF-8 to skip chars_ entirely. Short text that fits should be encoded straight into bytes_, and longer text should be encoded in pieces sized to the free room, at most three bytes per code unit. Once chars_ is gone for UTF-8, the hold-back goes with it. So a high surrogate ending one text has to wait for the next text. If that text starts with a low surrogate the two form a pair; otherwise the waiting unit becomes U+FFFD. A piece boundary must never fall between the two halves of a pair. The byte buffer also needs a floor large enough for a whole four-byte character.

The test should cover both a small byte buffer and a 4096-byte one. It writes prefixes of growing length, each ending in a high surrogate, with the low surrogate written separately, so pairs land at many offsets relative to the buffer edges. It should also check two lone cases: a high surrogate followed by ordinary text, and a high surrogate that is the last thing written. Both must give U+FFFD.